The end-to-end GUI test for the main window only starts the example project, picks a room, saves, reloads and closes. The room sheet's report buttons are never exercised: the "EDV-Verfahren", "KurzVerfahren" and "Wärmebedarf" reports and their print preview, including writing a PDF from the preview, have no test coverage. A regression there would go unnoticed. I want a test that opens each report on a real room of the example, checks what the preview shows and the PDF export, and confirms that viewing reports leaves the saved project file unchanged.

The existing fixture drives the program through helpers such as start, raumWaehlen, speichern, zeilen and ende. The only test, StartExampleRoomSaveLoadClose, compares the saved file before and after a load and close cycle. No helper touches the report buttons on the room sheet. Those buttons open the print preview modally, so a plain mouse click would block the test unless the modal dialog is answered.

I plan a generic helper, bericht. It takes a button and a check callback, queues an answer for the next modal dialog through answerNextModal, clicks the button and then processes events. The answer first inspects the modal widget, asserting that it is the application's TDruck preview. It marks that the preview was shown and hands the preview and its document lines (Dokument().Zeilen()) to the check. It then presses Escape to close. Afterwards the helper expects that the preview really appeared, so a button that silently does nothing fails. Driving the real widget this way is better than calling the report functions directly, because the button wiring and the modal flow are exactly what users hit.

To say something meaningful about content without comparing rendered pixels, I count chart blocks in the report lines. Lines starting with "°Dctyp:" carry the chart kind as the single character at position 7. A small static diagramme helper collects those kinds in order. For the EDV report I expect more than one page and the kinds {5, 4}. For KurzVerfahren I expect {5, 4, 4, 4}. The heating report has no charts, spans at least one page, and must contain "Raum: " followed by the room name.

The EDV case also covers the preview controls. It sends an End key press to jump to the last page, clicks zoomFitbtn and saves a screenshot for visual review. It then puts the target path into dialoge.answers and clicks SavePDFButton, so the file dialog returns that path. Afterwards the file must begin with "%PDF-". If pdftotext is available through the poppler support helper, I also check that the text contains "Kühllast - Raum - Eigenschaften". When the tool is missing, the check is skipped rather than failing, because not every build machine has poppler. To reach the preview's controls and page count I need the headers for Tmybtn, the preview form and PrintPreview, plus QFileInfo and QKeyEvent.

The scenario first selects "01 Hobbyraum" under "DIN 4701", saves and records the file lines. It then switches to "Zeichensaal" under "VDI 2078" for the cooling-load reports. The heating report is run back on the Hobbyraum under DIN 4701. Saving again must give identical lines, which shows that generating reports and switching rooms does not mark or alter project data. Ending with ende also exercises the final save on close.

Edge cases to watch: the callbacks capture by reference, which works because bericht runs synchronously. The ASSERT inside the inspect lambda only aborts that lambda, so the gezeigt check still catches a missing preview. The check depends on the preview's accessors (PP, zoomFitbtn, SavePDFButton, Dokument) being reachable from the test. That still needs a look in the preview class and may require making them public.